Contact-list groups, the groups a user has closed, and the choice to hide offline contacts are not remembered between runs when the server keeps no list. These must persist in the side settings file, and group names with commas, quotes, colons or Azerbaijani letters must come back unchanged.

The side settings already persist things like typing notices and the message window limit through Value and SetValue in QSettings' INI format. I am about to add accessors for local group names, "UIN:name" member entries, collapsed groups and a hide-offline flag, stored as string lists and a bool. The risk is in the INI encoding. QSettings writes lists as comma-joined values and has its own escaping, so a name with a comma, quotes, a colon or non-ASCII letters like "İş" or "Ailə" could come back split or mangled. The member entries use a colon as the separator, and a group called "a:b" makes the entry "1001:a:b". That entry needs to survive storage whole. Splitting it on the first colon only is a job for whoever parses it.

The test should cover both defaults on a fresh directory: an empty group list, and hide-offline false. Then it should set all four values, check that Save returns no error, and open a new TSideSettings on the same path. Comparing the lists exactly pins down the order and the escaping. I also include a single-element list whose one name contains a comma. QSettings could easily read that back as a plain string instead of a list, and this catches it.